On the Logo page, the operator-logo NetCode box has no accessible name, so a screen reader announces it as an unnamed text field. It should be announced as "NetCode" and tied to its visible label, the same way the other pages' text boxes are being named. The page also reads the tool's output file and the logo drawing file in three different ways. Those reads should behave like the rest of the application, so that a missing or unusable file gives the same result everywhere. Get/Set verdicts and the preview must keep working as they do now.

Today `GetClick` and `SetClick` both build a `wxFileName` for `kOutputFile`. They check `FileExists()` and then compare `GetSize()`. A download counts as failed when the size is `<= 1000`. An upload counts as successful when the size is exactly 0. `OpenLogo` does something else again: it opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and checks `!in` before handing the bytes to `DecodeLogo`. So there are three ways to read what is really one kind of thing, a file the tool has just written. None of them matches the shared reading helper in the runner's output-line code, which I want every page to go through. That helper should report "nothing usable" as an empty optional and otherwise return the whole contents.

I'll route all three sites through that one reader. For the two verdicts, I compare the length of the returned string against the same thresholds, `<= 1000` and empty, so the messages and their conditions do not change. For a regular file, the byte count read equals the size `GetSize` reported, so behaviour on the normal path is identical. For `OpenLogo`, the optional replaces the stream-state test, and the string goes straight into `DecodeLogo`. The "Failed! Please retry" dialog still covers both an unreadable file and a failed decode. I'd rather not keep a size-only check for the verdicts. The comment about the tool printing the drawn logo is really a statement about content, and reading the content keeps the regular-file rule in one place, not three.

Edge cases need a look. If the output path exists but is not a regular file, or cannot be opened, the old code might have taken a size from it. Now the reader probably returns nothing, and both clicks quietly skip the verdict. The existing comment says a missing gammu.tmp has already been reported, so that silence matches the current missing-file path. An empty logo file now reaches `DecodeLogo` as an empty string instead of depending on stream quirks, and that should fail decoding cleanly. Once this is done, `<fstream>` and `<sstream>` are no longer needed here, and `<optional>` is. I still need to check whether `wxFileName` is used anywhere else in this file before dropping its include.

For accessibility, the pages now pair each text field with a description through the shared accessible helper. Some pages also link the field to its visible label. On this page I keep the pointer that `MakeLabel` returns for "NetCode" and describe `netCode_` with the name "NetCode" and that label. The buttons already carry their own text. The caller-logo and picture buttons stay inert, as their comment says.

While here, I'll rename `onPaint` to `OnPaint`, both in the `Bind` call and in the definition, to match the capitalised handler names the other pages are moving to. The declaration in the page header has to change with it, or this will not compile.

Tests should fix the following. The reader returns the exact bytes of a binary file, and returns nothing for a missing path and for a directory. Download output of exactly 1000 bytes still counts as failed, and 1001 counts as success. Empty upload output gives "Logo uploaded." and any content gives "Logo NOT uploaded.". A missing logo file gives the retry dialog. Finally, the control named `LogoOperatorNetCode` exposes the accessible name "NetCode".